The Rigaku D/Max-B reader accepts a header whose start or step angle is NaN or infinite, and every angle of the resulting scan is then meaningless. Such files should be refused as damaged. Other code also needs a way to recognise a Bruker RAW file from its first bytes without reading it as a scan.

Today `readRigakuRaw` reads the header, then loops over `brukerIdentifiers` inline and throws `NotAScanError` when the bytes start with any of them. That check is locked inside the reader. I am exposing it as `startsAsBrukerRaw(std::string_view)` so a caller can test a prefix it already holds without opening the file twice. The reader keeps calling it with the header bytes it got. A string_view is enough because the function only compares prefixes. A prefix shorter than an identifier, or empty, simply does not match. Which callers will use it still needs a look.

Every angle follows from start and step, so a non-finite value in either poisons the whole scan. I reject NaN, Inf and -Inf with a FileError that names the field. A step of 0 stays valid, since it means a scan at one angle. The header comment has to list this new failure. Tests should cover NaN start, +Inf and -Inf step, acceptance of a zero step, and `startsAsBrukerRaw` on empty, short and matching prefixes.